Each filter that tells a held key's auto-repeats from fresh presses keeps its own private tracker. These are the application-wide control filter and the two typed-answer panels. The trackers can disagree about whether a key was already down, and a tracker that starts late misses a key held before it began. Repeat judgement should come from one shared, program-wide account of held keys that starts early, so every filter sees the same answer for the same event.

Today HeldControlKeys owns an HeldKeyRepeats member, m_repeats, and calls isRepeat on every key event so that a release and the unmarked press at the same instant after it count as one repeat. The review and practice panels each keep their own HeldKeyRepeats (m_heldKeys) and call isActingRepeat. These are separate histories, so one event can be judged a repeat by one filter and a fresh press by another. A panel built after a key went down also never saw that key go down.

I'll route all three through a single HeldKeyWatch instance that installs itself as an application filter. It forgets held keys when no window has focus, and it caches its verdict per event and receiver, so a second filter asking about the same delivery gets the same answer. The alternative is for each filter to keep observing every event itself, and that still diverges by start time. install() and each panel's buildControls have to create the instance early. Here I drop m_repeats and the held_keys include, call the shared watch with the receiver, and rewrite the header comment. A test should check that the control filter and a panel agree on a held Return, and that a key already down before a panel exists is still treated as held.